The test helper that finds the helpers' shared 2 MiB windows in /proc/self/maps only matches mappings backed by /dev/zero. The helpers' windows are now backed by named memory files, so the lookup finds nothing. The tests need to find the windows again. Reading a process's state from /proc/<pid>/stat should also be made more robust.

HelperWindows scans /proc/self/maps and keeps rw-s mappings whose size is exactly 2 MiB and whose line contains "/dev/zero". The helpers' windows now appear as memfd mappings, probably because of a change elsewhere in how the windows are created. Every window is then filtered out. I'll match on "memfd:vximgplug-window" in place of "/dev/zero". The permission check and the size check stay as they are. Matching the specific memfd name, and not just "memfd:", keeps other shared memfd mappings from being counted. I also fix the comment so it describes the helpers' memory files.

ProcessState currently reads one line with getline. It does check that a ')' exists, but it does not check that the character two past the last ')' is inside the string. I'll read the file through the shared vxtest::ProcFile helper and return 0 when rfind(')') + 2 is not below line.size(). I should confirm that ProcFile returns an empty string for an unreadable or vanished pid, so the npos check still covers that case. Tests should confirm that a running helper still reports its state and that the window count matches the number of helpers.